On a full disk, `init` can leave an empty or cut-short config.ini behind when it copies the factory settings from config-set.ini. Every later start then takes that stub for the user's own file. currentDpi.ini has similar gaps: when it cannot be created or written, the message gives no reason, and when a folder or pipe stands in its place nothing is reported at all. I want a copy of the factory settings to appear whole or not at all. Each failure should be explained with its cause and make `init` exit with 1, and whatever is already there should be left untouched.

Today `CopyFactorySettings` asks `std::filesystem::exists` whether config.ini is there and, if not, calls `copy_file`. That call writes the destination in place. When the disk fills partway, a truncated config.ini stays behind. On the next start `exists` is true, so that stub is loaded as the user's settings, and the reader probably writes defaults into it. `exists` also follows links, so a dangling link at that path counts as absent. `copy_file` might then write through it, which still needs a look. `ReadCurrentDpi` only returns a level. Its caller has to stat the file before and after to guess whether it was created, and it never learns why a write failed or that something unreadable sits there.

I don't want to keep `copy_file` and check the size afterwards. That still leaves a window where a partial file exists, and another process could read it. The better path is to read the factory file with `ReadDataFile`, capped at `IniFile::kMaxBytes`, and hand the bytes to `CreateNewFile`. That helper creates the file whole or not at all, never replaces anything at the path, and returns an errno. The existence test becomes `symlink_status(...).type() != not_found`, so a link, folder or pipe in config.ini's place is left alone.

There are three edge cases. A missing factory file is not an error, because the defaults simply go in. An unreadable factory file is reported through `DescribeProblem`. An `EEXIST` from `CreateNewFile` means another copy of the program made the file in the meantime, so it is not a problem either. Any other errno becomes `strerror` text in a new `problem` out-parameter.

When the copy fails, `LoadConfiguration` should still run on the factory settings. It reads config-set.ini instead, turns off `writeBack` so nothing is written, and skips setting `report.Problem` so the failure is not reported twice. The copy's own problem goes into `report.CopyProblem`.

For currentDpi.ini I'll add a `LoadCurrentDpi` that returns a `CurrentDpiFile` carrying `Level`, `Created` and `Problem`. If the file is there but cannot be read, it returns the problem at once and writes nothing. Otherwise it runs `NumberReader` with a not-written list. If a key could not be written, the problem says "could not be created" or "could not be written", depending on whether the file was missing, plus `strerror(file.WriteError())`. `Created` is true only when the file was missing and every write succeeded. `ReadCurrentDpi` stays as a thin wrapper so other callers keep working.

Several other places have to follow. `ConfigLoadReport` needs the `CopyProblem` field and the header needs `CurrentDpiFile`. `CreateNewFile` gets declared beside `WriteFileAtomically`. `PrintConfiguration` prints the copy failure and counts it against success. `RunInit` uses `LoadCurrentDpi` in place of its before-and-after `exists` checks. While I'm in `RunInit`, the data-folder error should say why the folder is unusable.

Tests should pin down the following:
- `CreateNewFile` writes exact bytes, returns `EEXIST` for a file, a folder or a dangling link, does not write through the link, and leaves no temporary file.
- An `init` run under a 16-byte file size limit exits 1, leaves neither config.ini nor currentDpi.ini, and names `EFBIG`'s text in both messages. A normal run afterwards copies the factory file whole.
- A pipe or folder at currentDpi.ini is reported as "is not a regular file" with exit 1, `init` does not block on the pipe, and the pipe or folder is left as it was.